A saved game keeps the bet type and its unit stake, but it loses the stake the rapports are quoted for. On reopening, that base falls back to the type's default, so winnings are scaled wrongly. The base should be saved with the bet and come back when the game is opened. Files that lack it must still open.

Today ReadOptional reads only the bet's type and unit stake from the "pari" member, and GameToJson writes only those two. Once the bet choice keeps a per-type stake that the rapports are quoted for, that value has nowhere to go in a file. I can't reuse the unit stake, because the two are independent: a player can stake 4 € while the rapports are quoted for 2 €. So the bet gets an optional field, rapportBaseCents, under its own key. It is optional because files written before it existed must still load. The window then falls back to the type's default stake.

On reading, I call reader.integer for the key only when it is present, and only if the type and unit stake read cleanly. I keep the same error path. A wrong JSON type should be refused as "not an integer". The checker needs to refuse a base of zero, because rapports are scaled by it. On writing, I emit the key only when the value is set. Tests should pin down that a file without the key reads as absent, that 100 round-trips, and that 0 and a string are refused.